Once a download completes, the installer's progress page stops showing the download picture as soon as the download is marked finished. The install animation has not started yet at that point, because the worker is still checking the downloaded file and closing down the downloader. The page should keep showing the download picture with the ring full at 100% during that gap, so the user never sees a blank or half-ready install view between the two stages.

Right now SetupPainter::PaintProgress picks the install page as soon as run->downloadFinished is true. The worker sets that flag before it verifies the file and winds up the downloader. During that time render.renderPhase is still kRenderDownloading, and the install animation has not begun, so installPage_ paints something that is not yet meaningful. I'll keep the download page up until the phase leaves kRenderDownloading, which makes the switch follow the install animation's real start and not the flag. I'll also pass downloadFinished into the download page's inputs so it can draw the ring full instead of stopping at whatever downloadPercent last showed. The reported percent might sit just under 100 when the flag flips, and the ring should not look stuck there. installPage_ also gets art_ and geometry_, probably so it can draw the same full ring itself if it ever paints while the phase is still downloading. Whoever builds the install page needs a look to match the new constructor.

The test opens the progress layout and sets renderPhase to kRenderDownloading, downloadFinished to true and eInstall to ProgressPage. It then waits up to 5000 ms for the host's last frame to match ComposeDownloadRing at 100. The comparison covers the top 300 rows across the full width and ignores alpha. That pins down two things: the download page, not the install page, is shown in this state, and its ring is full.